The emulator is a single cycle-by-cycle engine. The preview and simulator need a faster event-driven run, but the plain cycle engine should stay as the reference it is checked against. Code that builds an emulator directly has to keep working with either engine.

Today the counter test builds an Emulator by value from a hand image and a stimulus. It sets a trace limit, sets counter 0 running as the row's started flag says, runs for 400 ns and stops the counter. It then compares the traced records against the expected text and the counter total's record count against the number of traced records. The Emulator class is turning into an abstract base: its public constructor gives way to a static factory that returns a unique_ptr, and runUntil becomes pure virtual. Once that happens, a stack-constructed Emulator no longer compiles, so this test has to take the pointer from the factory and call through it.

I keep the default engine, EventDriven, here rather than naming one. The test's expectations are meant to hold cycle for cycle whichever engine runs. Pinning either engine would hide that. The runImage helper, the table-stage test and the preview test all need the same construction change. Later, the cycle-by-cycle engine could probably be run on this same data to show the two agree. The records and the records count should stay exactly as they are now.